A run that passes its memory check up front can still be refused by a later check inside that same run. This happens when another live run has already taken its own granted memory. The later check should pass whenever the size it asks for is within what this run was already granted. Otherwise work fails after it has begun, which defeats the point of checking up front.

Today ensure_memory measures each size against the room for the call. That room is memory_available_bytes() minus the grants of the other live calls; only the call's own grant is left out. The available figure is read live, so once another run actually maps what it was granted, that memory is gone from the reading. Its grant is still subtracted as well, so it is counted twice. A run granted 3/8 of the room up front can then be refused a 5/16 check later, even though the grants were sized so both runs fit. The fix belongs in refuse_beyond: a known size at or below t_granted returns without throwing. The grant already set that room aside. I am not trying to subtract only the untaken part of other grants, because how much of a grant a call has actually mapped cannot be measured. Sizes above the grant are still checked against the room, and a saturated or unknown size still refuses.

The header comments on ensure_memory and MemoryScope need to say that a size within the call's own grant always passes. Tests should cover two things. A smaller check inside a granted call passes and leaves memory_granted_bytes() unchanged. Under an address-space limit, with two runs each granted 3/8 and one already holding its memory, the other run's check inside its pin passes and the memory it asks for is really there.